While one pattern pair is searched, `DecodeSpaceCode` reads the next pair ahead on a thread of its own. If no thread can be started, for example because the process's address space is nearly used up, the decode fails with an exception instead of finishing. Starting a helper thread is only an optimisation, so the decode should not depend on it. When no thread is available, each pair should be read at the point it is needed, and the codes should come out exactly as they do when read-ahead works. A test should show this under real thread-creation failure.

Today, once a pair has been read and more pairs remain in `order`, `DecodeSpaceCode` sets `aheadIndex` and assigns `std::async(std::launch::async, read, aheadIndex, std::move(spare))` to `ahead`. With `std::launch::async`, `std::async` throws `std::system_error` when it cannot create a thread. Nothing catches that, so the exception escapes the read callback and the whole decode. A pair that could simply be read in sequence turns into a failed decode.

My plan is to wrap that one call in a try and catch `std::system_error` only. In the handler I leave `ahead` as an empty future, so the next pair is read when it is wanted. I considered falling back to `std::launch::deferred`, but an empty future is simpler, provided the code that consumes `ahead` already reads synchronously when the future is not valid. I still need to confirm that the consumer checks `ahead.valid()` and does not trust `aheadIndex` alone, because `aheadIndex` is set before the launch. I am keeping the catch narrow so that real read errors still surface as they do now. There is one edge case: `spare` may already have been moved into the launch's arguments when thread creation fails. It is only a buffer kept for reuse, so probably the only cost is one fresh allocation. I should check that nothing later depends on `spare` still holding its storage.

The test has to cause real thread-creation failure, not simulate it. I will add an address-space limiting helper to the test support code. In an `EXPECT_EXIT` child process, it caps the address space at 4 MB above what is already mapped, which is less than one thread's stack. The child then decodes sharp Gray-code and phase-shift stripes, 256 wide and 4 rows, from a source built with `CGrayCodePattern`. It compares the codes against a reference decoded in the parent, and exits through `std::_Exit` so no teardown runs. The exit codes are: 0 when the codes match, 1 when the decode fails, throws (printing the message) or disagrees, and 2 when the limit cannot be set.

The reference decode passes arguments that, by the test's own comment, read without a thread of its own. That keeps a finished thread from leaving a stack behind that the child's read-ahead could reuse and so get past the limit. The death-test style is set to "threadsafe" so the child starts fresh. Under sanitizers the allocator needs more room than the limit leaves, so the test skips when `kAddressSpaceLimitsHold` is false.